The low-noise design messages are stuck in Italian. The goal names "massimo guadagno", "minimo rumore", "Γs scelto" and "NF obiettivo … dB" stay Italian in every locale. So do the note that the current design is low-noise, the errors for bad NFmin, Γopt and Rn entries, the "noise data needed" and "no noise at f0" messages, and the verification failure text. The rest of the application is being made translatable, and these strings should go through the same translation path. They should keep their current Italian wording as the source text, so the Italian output stays exactly as it is.

The noise command code builds its user-facing text in two ways. It assigns constants such as messages::kNoiseDataNeeded, messages::kNoNoiseAtF0, messages::kNoMaximumGainSource and rf::kNoNoiseParameters straight into out.message. It also writes Italian literals in place: GoalText returns "minimo rumore", "Γs scelto" or "massimo guadagno", and builds "NF obiettivo " plus the goal's suffix plus " dB". NoiseDesignNote splices GoalText into a longer sentence. ReadTypedNoise sets three validation messages. The KeepNetworks failure in NoiseDesignCommand joins kVerificationOpening, an inline fragment and kVerificationTail. None of this passes through a translation layer, so a translated UI still shows Italian here.

The surrounding work sets the pattern. Other command files now include commands/Catalogue.h and wrap strings in catalogue::Tr, and use catalogue::Fill with %1-style placeholders in several places where values get spliced in. The Qt window uses tr() and QT_TR_NOOP. I'll follow the same pattern here. Everything from the messages namespace goes through catalogue::Tr. For rf::kNoNoiseParameters, which belongs to the engine, I'll use rf::text::Tr from engine/Texts.h, so that engine strings resolve through the engine's own lookup. Literals stay in the source as Italian text wrapped in Tr, so the Italian wording doubles as the lookup key.

Concatenation is the real problem. "NF obiettivo " + value + " dB" and the note sentence with GoalText in the middle can't be translated well piecewise, because word order differs between languages. I'll turn both into single templates: "NF obiettivo %1 dB" and "Il progetto corrente è a basso rumore (%1): i valori qui sotto sono del progetto a massimo guadagno.", filled with Fill. Tr probably returns a view or a C string, since other call sites wrap it in std::string, so GoalText's returns need an explicit std::string conversion. Fill already yields a string. The verification message in NoiseDesignCommand stays a concatenation of opening, middle and tail, because kVerificationOpening and kVerificationTail are shared with VerificationMismatch in the design command. I'll translate each piece separately and make the middle fragment one string instead of the split literal. That keeps the catalogue entries matching the ones the other file uses.

One subtlety is that GoalText's result goes into the NoiseDesignNote template, so the goal name gets translated before it is substituted. That's intended. Another is GoalName and goal keys like "noise", "gammaS" and "nf:": these are file and command identifiers and must stay untranslated. Only the display text changes. The same goes for the NoiseOptions errors elsewhere: the parsed file values are placeholders and are never looked up themselves.

The catalogue needs entries for every new key: the goal texts, both templates, the three validation messages and the verification middle fragment. Translation extraction tooling probably has to recognise catalogue::Tr and Fill call sites. That still needs a look, and so does whether the Qt captions "minimo rumore" and the others share catalogue entries with these strings or are translated separately.

Tests should pin the Italian output byte for byte. GoalText("nf:1.5") must still give "NF obiettivo 1.5 dB", NoiseDesignNote must still give the full sentence for "noise" and nothing for "gain" or an empty string, and ReadTypedNoise must still produce the same three messages. With a test catalogue loaded, the translated templates should substitute %1 correctly.